The phase mode passes through the code as a bare int: 1 means natural phase, 2 linear phase, 3 cut/boost. Callers such as the dynamic-delta update and the band filter bank compare against these magic numbers. Any slip, like passing the wrong number or comparing against a stale value, compiles without complaint. The mode should be a distinct, named type wherever it is passed around inside the code, so that mistakes fail to compile and the code reads clearly.

Today `DynamicDeltas::updateDynamicDeltas` takes `int phaseMode`. It decides whether a band's offset lives in its own IIR sections by testing `phaseMode == 1` together with the band's bit in `iirBandMask`. The band filter bank makes the same kind of check against a `naturalPhaseMode` constant, and one of its tests simply assigns `2`. I'm switching these signatures and comparisons to a scoped `PhaseMode` enum with `naturalPhase`, `linearPhase` and `cutBoost` values. A scoped enum does not convert implicitly, so every call that still passes an integer stops compiling. That turns the conversion into a checklist rather than a search.

The logic must not move. The offset is still kept out of the delta only in natural phase and only for bands set in `iirBandMask`. In the other modes the delta still carries the dynamic offset. The tests in this file should keep pinning exactly that. With the natural mode and all bands set, nothing is active. If band 0 is cleared from the mask, band 0 gets a delta and band 1 does not. Linear phase gives deltas to the first three bands but not to band 3. In cut/boost, the 1 kHz check still lands near `gainAt1k * gainAt1k`. These tests only swap their integer literals for the enum values.

The parameter itself still arrives as a float index, as `host.set ("phaseMode", 2.0f)` shows. So somewhere the index has to be converted into the enum, and places that need to step from the index to the mode probably want a shared helper. The engine tests that read generations per mode will need matching updates too.